On Linux the program links libwmf, libemf2svg and SDL2 directly. A machine missing any one of them cannot start the program at all, even though each library serves only one optional feature: WMF pictures, EMF pictures, or game controllers. The program should start and work without these libraries. When one is missing, only its feature should drop out. A WMF or EMF picture should fail with a clear message that says why it cannot be shown, naming the library problem, and controller support should act as if no controller is plugged in.

Right now the WMF converter calls wmf_api_create, wmf_api_destroy, wmf_mem_open, wmf_scan, wmf_play and wmf_mem_close directly and sets options.function to wmf_svg_function. Each of those symbols is resolved at link time. If libwmf is absent, the dynamic loader refuses to start the whole binary, even though the only thing that needs libwmf is this one conversion path. The EMF converter has the same problem with emf2svg, and so does the gamepad code with SDL.

I want to load libwmf lazily through the shared-library wrapper that the other converters are getting. The pattern is a struct that holds a SharedLibrary opened by soname ("libwmf-0.2.so.7") plus one RUNPAD_LIBRARY_FUNCTION member for each entry point I use. A function-local static in wmfLibrary() gives me one load, done on first use and thread-safe. I call it after taking converterMutex anyway, so ordering is not an issue. libwmflite, the reading half, comes in as a dependency of libwmf itself, so I only name the drawing library. The header stays, because I still need the types, macros and enums such as wmfAPI_Options, WMF_OPT_* and wmf_E_None. Only the linkage changes.

I considered keeping direct calls and marking the symbols weak, or dlopen'ing ad hoc inside wmfToSvg. Weak symbols are fragile and don't report why loading failed. Scattered dlopen calls would duplicate what SharedLibrary already does, including its problem() text. The struct also works as a checklist: if any one symbol fails to resolve, usable() should be false. That way I never end up calling a null pointer half-way through a conversion.

WmfApi currently calls the creation and destruction functions itself. So it has to take a reference to the function table and keep it for the destructor. That is fine because the table is a static that outlives every WmfApi. The check for usable() must come before constructing WmfApi, since the constructor already calls through the table. When the library is unusable I return a new status, SvgConversion::Status::Unavailable, and copy library.problem() into result.problem. Returning Invalid here would be wrong: the user would be told the file is broken when the machine is missing a library. The metafile renderer then turns Unavailable into an AppError naming the kind and the problem, instead of the generic invalid-picture error. The rest of wmfToSvg keeps its existing early returns, which leave the default Invalid status.

Beyond this file, the EMF converter gets the same treatment with a static Emf2SvgFunctions inside the locked block. The gamepad code loads SDL once and treats a failed load as "no controller". Its destructor now returns early unless FSubsystemStarted is set. That matters because a destructor with no loaded library must not dereference a null table. The build also has to stop linking these libraries directly, and that still needs a look in the build files. Otherwise the binary keeps its hard dependency and none of this helps.

A test should pin down a few things. With libwmf present, a known WMF still converts to the same SVG as before. When the library cannot be loaded, which I can probably simulate with a SharedLibrary pointed at a bogus soname, the result should be Unavailable with a non-empty problem, and the renderer should throw the "pictures cannot be shown" message rather than the invalid one. For gamepads, Initialize should return false and destruction should be harmless when SDL is missing.